Today the private tree under the zor home only refuses a planted link at the perch. If a directory elsewhere in the tree is a symbolic link to somewhere outside, zor writes through it. That covers pulses, status, a tracked agent's worktree and the agents directory. Alarms, live status and saved context then end up outside the tree, and a context save still reports SAVED:. The session-start hook also follows a linked CLAUDE_ENV_FILE: it reads a ZOR value from the link's target and can write it into settings.json.

Wanted: these commands fail with an error that mentions a symbolic link, nothing lands at the link's target, and no SAVED: line is printed. A linked environment file is neither appended to nor believed.

The existing PrivateTree test pins the perch case. A linked perch makes poll fail with LINKED_PERCH and leaves the outside directory empty. Other directories of the tree do not get that check. The tracked agent record path, for example, calls ensure_agent_worktree and then takes a lock on the worktree directory without asking whether that directory is a link. On the hook side, plugin-session-start reads the environment file, and the file reader now refuses links with too_many_symbolic_link_levels and FIFOs with invalid_argument. That makes it reasonable for the hook to treat a linked CLAUDE_ENV_FILE as unreadable rather than trusting its target.

I want the refusal at each place that writes into the tree, using the kivery helper refuse_linked_in_tree on the parent directory before any lock or write. The alternative is canonicalising paths once at startup, but that would not catch a link planted after resolution, and it would also hide which directory was wrong. Checking at the point of use keeps the error local, so it can name the symbolic link. It also means a context save stops before it would print SAVED:.

For the test I am extending this file with a table of cases, one per directory: pulses via new-alarm, status via live start, the agent's worktree, and its parent agents directory via context-save. Each case gets a fresh TempHome, a link from home/<dir> to an outside directory, and a FakeClaude so live start never reaches a real CLI. The assertions are a nonzero exit, no SAVED: on stdout, "symbolic link" on stderr, and an empty outside directory.

The agents case matters because a link one level up escapes the tree even though the worktree's own path is not a link. The check therefore probably has to look along the path and not only at the last component; I still need to confirm that the helper does this.

For the environment file, the test plants a file exporting a different ZOR, links CLAUDE_ENV_FILE to it, and seeds settings.json with ZOR set to OLD. After plugin-session-start succeeds, both files must be byte-for-byte unchanged. That shows the link was not appended to and its contents were not synced.